Every started run that is still waiting for the task service's go-ahead is a forked copy of the whole service. With hundreds of runs waiting, each one pins a copy-on-write image of the service's memory. Because the fork comes from a threaded Qt process, the waiting child is also limited to async-signal-safe calls. Waiting runs should cost little. The child must keep what it has now: its own session, default signal handling, no standard input, its log as output, only its two pipes open, waiting for the go-ahead, and the never-let-go log line if the service dies first.

Today RunProcess::make resolves the program, builds argv and env, makes the go and report pipes, and calls fork. In the child, becomeRun does the rest. It calls setsid, sets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD back to default, and clears the signal mask. It puts /dev/null on standard input and opens the log for standard output and error, then changes to the working folder. It closes every descriptor above 2 except the two pipe ends and blocks reading one byte from go. If that read fails, it writes the kNeverLetGo line with its pid, using hand-rolled formatNumber and writeAll, and exits. Otherwise it execs the program and sends errno back on report. All of that has to be async-signal-safe, and the whole child lives inside a forked image of the service for as long as it waits.

The cost is the waiting, not the exec. So the waiting has to happen in a small separate program, started directly with posix_spawn. I'll put that program beside the service binary, in QCoreApplication::applicationDirPath. Its argv tells it whether there is a log ("log" or "nolog", so it knows whether to write the never-let-go line), the resolved program path, and then the run's own argv starting with request.application. The helper takes over the pipe read, the line kNeverLetGo describes, the exec and the errno report. kNeverLetGo stays here because the service still looks for that text in run logs. kNeverLetGoEnd, formatNumber and writeAll go away. A vfork-style fork inside the service would avoid the copy but still leave the wait in the service's image, so it doesn't solve the problem.

posix_spawn's file actions and attributes can express everything the old child did before it waited. Those are standard input opened on /dev/null, the log opened as 1 and duplicated to 2, the go read end on 3 and the report write end on 4, and everything from 5 up closed. They also cover the working-folder change, POSIX_SPAWN_SETSID, an empty signal mask, and default handling for the same five signals. addclosefrom_np and addchdir_np are glibc extensions. The file already relies on Linux-only calls, so I accept that.

Descriptor numbering is the trap. The dup2 actions run in order, so if report[1] happened to be 3, moving go[0] onto 3 would clobber it before it reached 4. Lifting all four pipe ends to 10 or above with F_DUPFD_CLOEXEC removes any overlap with 0 to 4. It also keeps them close-on-exec, so other spawns never inherit them, while dup2 onto 3 and 4 clears the flag for this run. Errors also change shape. posix_spawn returns an error number instead of setting errno. A missing helper, an unopenable log or a bad working folder now come back through that return value rather than the report pipe, and I throw PlatformError with it. The pidfd failure path stays the same: closing go[1] makes the run read end of file and end without starting anything.

Outside this file, the helper program itself has to be written. The build has to install it next to the service binary, and holderProgram has to be declared in the header. How report is read after a spawn still needs a look, to confirm it matches what the helper writes.

Tests should check several things in the started run. It has its own session and default handlers for the five signals, and only descriptors 0 to 4 are open. It runs in the requested folder with the log as output, and its program only runs after go-ahead. Killing the service before go-ahead must leave the never-let-go line with the pid in the log, and no line when there is no log. A bad program name or working folder must still surface as a PlatformError.